When a card is pulled, or replaced by another connection, while other threads are calling into a token, mechanism queries on that token give misleading answers. C_GetMechanismInfo can return CKR_MECHANISM_INVALID or CKR_FUNCTION_FAILED, and support checks can report a mechanism as unsupported. The real cause is that the token's card left and its mechanism table and objects went with it. Callers that started on a token that has since left should get CKR_DEVICE_REMOVED, so they can tell a removal apart from a genuine missing mechanism. These interleavings should also be something a test can force reliably.

Right now Token::MechanismHandle looks the type up in mechanisms_ under mechanismsMutex_ and returns 0 on a miss. IsMechanismSupported does its own count on the table. HoldMechanismIfSupported and FillMechanismInfo fetch the handle, then ask the slot for the block object. If the object is gone they return nullptr or throw CKR_FUNCTION_FAILED. None of these paths asks whether the token is still the one the slot holds. When the card leaves, the token tears down its objects and, probably, its mechanism table as well. A thread already inside one of these calls then sees an empty table or a vanished object and reports it as a property of the token.

The other half of this work gives the token a cardLost_ flag. LoseCard sets it under the slot lock, both when the card leaves and when OnTokenConnected retires the token. Once set, IsTokenPresent answers false. With that flag available, I add a small check, RequireInSlot. It throws CKR_DEVICE_REMOVED if cardLost_ is set or if slot_->GetToken() no longer returns this token. I call it only on the failure paths: a zero handle in MechanismHandle, and a missing object in the two callers. A successful lookup costs nothing extra and takes no slot lock. The check runs after mechanismsMutex_ is released, because that mutex is a leaf rank and GetToken may need more. Checking up front instead would race the same way, since the card can leave between the check and the lookup. Checking after the miss closes that window. IsMechanismSupported now goes through MechanismHandle so it gets the same treatment rather than keeping its own count.

There are edge cases. A mechanism that is genuinely absent on a live, still-held token must keep answering CKR_MECHANISM_INVALID or false. RequireInSlot returns quietly there. An object that is missing while the token is still held still yields CKR_FUNCTION_FAILED or nullptr. Callers of IsMechanismSupported and HoldMechanismIfSupported can now see an exception where they used to get a plain false or nullptr. That looks acceptable for C-level entry points that map exceptions to return values, but the internal callers still need a look.

For testing, I put a ZR_TEST_POINT at the start of the mechanism lookup and another in PostInit. A test can then park a thread in C_GetMechanismInfo, retire the token from another thread, and release the parked one. It should pin down two things. Every mechanism in the list answers either CKR_OK or CKR_DEVICE_REMOVED, never CKR_MECHANISM_INVALID or CKR_FUNCTION_FAILED. After the card is set up again, all listed mechanisms answer CKR_OK.